The test that sends a set of repeat runs through the pack/unpack round trip checks each run field by field, and it does so unevenly. Only the total energy is compared to the bit. The other doubles (the five terms, the normaliser ranges, the seconds) use ordinary equality, so a NaN that survives the trip intact would fail the test, and a sign flip on a zero would pass unnoticed. The check is also long.

I want every field of every run compared exactly, doubles to the bit with NaN included. When a run differs, the failure should show the whole run and say which one it is.

RunsTravelWhole packs a RepeatSetResult, unpacks it, and then loops over both runs with about a dozen EXPECT_EQs each. It covers run, seed, done, fatal_code and log. It compares energy.energy with memcmp, loops over the five terms and the normalisers' range and off, and then checks cells, islands and seconds. Only the first double is compared by its bytes. The rest go through operator==, which is the wrong test for "travels whole": NaN never equals itself, and 0.0 equals -0.0. The runs are meant to travel whole, so bitwise identity is the property to check, and it should be checked the same way for every double.

I could change each EXPECT_EQ on a double into a memcmp. That would leave the test just as long, and a failure would still name one field out of context. Instead I will write a small helper, fields, that renders a RepeatRunResult as one string. It holds the integers and the log as text. Each double goes through memcpy into a uint64_t and is printed as that integer, and each off flag becomes "on" or "off". The loop then becomes a single EXPECT_EQ per run, streamed with the index k. gtest will print both strings in full when they differ, which shows every field side by side. This also matches the tidying of other tests going on alongside it.

There are some edge cases. cells and islands are fed through the same double path for brevity. That is exact as long as their values fit in a double's 53-bit mantissa, which is probably true of any count this test uses, but it is worth keeping in mind. The log sits in the middle of the text. A log containing spaces cannot make two different runs render alike, since the fields on either side of it are fixed in number and hold no spaces. memcpy needs <cstring>; memcmp was already used, so it is probably included, and std::to_string needs <string>. I should confirm both.

The test should still pin down that both runs and best arrive unchanged. Every double must match by its bits. A message cut short by one byte must still be refused, and that check stays as it is.